The benchmarks each carry their own copy of small helpers: "--name value" option parsing, and running an SQL statement and committing. The copies have already drifted, one returning strings and another doubles. One shared version is wanted, so that every benchmark reads its command line the same way.

This header, which sets up the benchmarks that read a stored month, defines an inline takeOption. It finds "--name" in a QStringList and returns the word after it as a QString. It removes both words, and returns the fallback when the name is missing or is the last word. The entry benchmarks' helpers carry an Arguments class with the same lookup, returning a double, plus a count taken from the first word left. Two benchmark programs each define an identical exec that runs SQL on a Session and commits.

I am moving the option parsing into one command-line header that both places include, and exec into a shared run-and-commit helper, so these copies go. I am not keeping takeOption here as a wrapper, because that would keep two entry points. The behaviour the shared version must keep, and that a test should pin down, is this: the option and its value are removed from the list, a trailing name with no value yields the fallback, and the count is read only after the options are taken. Any caller of Arguments or takeOption probably needs a look once the new header's interface is settled.